The shell's button sizes are written out in more than one place. The menu screen keeps its own row width and height and a rectangle for the help page's "continue" button. The game map separately hard-codes the same 644, 727, 370, 31 rectangle for its own "continue". If someone adjusts one copy, the buttons drift apart. The sizes should be stated once, where the shell's shared pieces live, and every screen should take them from there, with no visible change.

Right now the menu file defines kRowWidth (370) and kRowHeight (31) for the main and pause menu rows. It also builds a kHelpButton rectangle at 644, 727 from those two constants. The map file has its own kContinueButton with the same four numbers written as literals. Both "continue" buttons sit at the bottom right of a full page and share the menu rows' size, so this is one fact stored three times. The obvious place for it is the shared shell header, which already holds the atlas loader, shellButtonSkin and the 1024 x 768 ReferenceFrame that both screens use.

I'll add shared inline constexpr values there: a button width, a button height, and a page-continue rectangle built from them. The header comment will now mention button sizes too. buildMainPage then scales the shared width and height through frame.x and frame.y. buildHelpPage and the GameMap constructor pass the shared rectangle to ReferenceFrame::rect. kRowLeft, kRowStep and the menu tops stay local to the menu, because they only describe that screen's layout. The values are unchanged, so the scaled rectangles should come out identical on any viewport. A test worth having checks that the help page's and the map's continue buttons get the same rect from one viewport, and that each menu row is that wide and tall. I should also grep for any other copies of 370 or 31 that are probably still around.